Tests that need a report of their own in the repository each write their own insert into worx_reports. The screenshot driver is also about to run reports on its demo pages. One shared way to store a test report the way the editor does is wanted, so the details stay in one place.

The test fixture's addReport numbers a new row with select nvl(max(id), 0) + 1 from worx_reports. It inserts it into the category 'Tests' with version '10.2.' and awr 'N'. It splits the SQL at 4000 characters, putting the head in query and the rest in query1, which is how the editor stores long texts, and then commits. That logic belongs beside ReportHistory::number in ReportHistory, which already builds the shared 10.2 workload. There it can be a static function taking a db::DbSession, and other report tests can store reports without copying the insert. The fixture method then just forwards *repository_.

I keep the split, the fixed column values and the commit exactly as they are, so the existing tests see the same rows and ids. A text of 4000 characters or fewer still leaves query1 empty. The existing report-execution tests should pin this down. A report longer than 4000 characters should still run with its full text rejoined from query and query1.